The sync-fault tests repeat the same opening in nearly every case: arm a network fault on the proxy, service three boxes through it, check that the servicing exits 0, and check that the fault was actually met. Each test writes these steps slightly differently. The test for a non-server answering 200 never checks that its HTML page was ever served, so it could pass without the fault happening. I want that opening stated once, the same way everywhere, and every such test to confirm its fault really fired.

Today four tests in this file open the same way. They call proxy.arm with a NetFault and a count, build a Bench, call bench.service(3, proxy.url()), expect exitCode 0 with the output printed on failure, and then usually expect proxy.injected(fault) to be above zero. ReplyLostAfterTheServerStoredTheLines does this with LoseReply and kEvery, and RequestCutInTheMiddleStoresNothingAndGoesAgain with CutRequest and kEvery. AnswerAfterTheStationsTimeLimitIsTakenAsNone arms AnswerLate with no count and checks that injected equals exactly 1. NonServerAnswering200ConfirmsNothing arms HtmlPage with kEvery on a proxy called stranger and never checks injected at all.

That last gap is the real problem. If the station never reached the proxy, or reached it in a way that skipped the fault, the test could still pass on the end-of-run messages alone and prove nothing about a non-server answering 200. The other tests are right but repetitive, and they drift in small ways, such as where the arm call sits relative to building the Bench.

I will add a free function next to expectWhole, serviceThrough(Bench&, FaultProxy&, NetFault, int times). It arms the fault, services three boxes through the proxy's URL, expects exit 0, expects injected(fault) above zero, and returns the Outcome so each test can go on to its own assertions. It takes the bench and the proxy by reference rather than building them, because the tests set them up differently. One proxy is built with a 4s delay, one bench gets kShortRequestLimit, and one proxy is named stranger. Folding all of that into a fixture would hide what makes each case distinct. The helper uses EXPECT rather than ASSERT, as the old lines did, so a failed exit code still lets the rest of the test report what it sees.

The count is always passed explicitly. The AnswerLate test relied on arm's default count, and I now pass 1. That should be the same behaviour, but I should check the default to be sure. The awkward case is the exactness check. The helper asserts only injected > 0, so the AnswerLate test loses its check that the fault fired exactly once. Arming with times 1 probably caps injection at one, which would make the two checks equivalent, but that depends on how FaultProxy counts. I need to look at arm and injected to confirm. If arming does not cap it, the test should keep its own EXPECT_EQ on injected after the call.

The comment on the lost-reply case, about every answer being lost past the HTTP client's retries, stays with that call. The assertions that each test adds after servicing stay untouched: endedSaying on "vekctl: histórico: 3 visita(s) por enviar" and "não é do servidor do histórico", and the calls to expectTruthfulEnd and expectWhole. Other tests in the file with the same shape, such as the reset-mid-reply case, are worth a look to see whether they can use the helper as well.

What the tests must pin down after this is unchanged in substance. The servicing still exits 0 under each fault, and the later sync still reports what it reports. The new guarantee is that every fault-armed servicing actually met its fault, including the HTML page case that was unchecked before. If the station ever stopped going through the proxy, all of these tests would now fail at the same place with the same message, instead of passing quietly.